The tests for the resources carried inside the programs only check that the bytes are present and match the committed assets. Nothing checks that the pictures decode the way the UI kit will decode them. A truncated or wrongly exported image, or one re-exported at the wrong size, would pass every test and only fail at runtime. I want tests that decode each carried picture with GDI+ and confirm its pixel size. The animated picture also needs checks on its frame count, its frame delays, and its transparency layout, because the title picture and the title bar show through it.

Today this test file reads the carried resources in two ways: out of the built executable opened as a data file, and through CarriedResource in the test program itself. It compares those bytes against the committed assets. It also checks that an id with no resource, such as 0, -1, 999 or one that aliases in the high word, comes back empty. That proves the bytes travel intact, but it says nothing about whether they are usable images. The kit draws these pictures through GDI+, so the honest check is to hand the same bytes to GDI+ and ask it what it sees.

The file has no GDI+ setup yet, so I need a small RAII session. It calls GdiplusStartup, records whether that worked, and calls GdiplusShutdown only on success. It is non-copyable so the token is shut down exactly once. Each test creates its own session and asserts ok() first. I prefer that to a global environment because it keeps each test self-contained.

To decode, I wrap the span from CarriedResource in a memory stream with SHCreateMemStream and call Bitmap::FromStream on it. GDI+ keeps reading from the stream for as long as the bitmap lives. For that reason the stream and the bitmap go together in one struct, with the stream released through a custom deleter that calls Release. Member order matters here. The stream is declared first, so it is destroyed after the bitmap. The includes grow to cover objidl.h, gdiplus.h and shlwapi.h. The build also has to link gdiplus and shlwapi, which probably means a change to the test target that still needs a look.

The first test walks through every picture id and pins its width and height. The title bar skin and the action faces are 600 by 400. The panel skin is 212 by 69. The browse faces are 56 by 23. The animated picture is 96 by 96, the title picture 200 by 200, and the skin icon 48 by 48. For each one it asserts a non-null bitmap and an Ok status before reading the size, so a decode failure is reported as that and not as a size mismatch. SCOPED_TRACE with the id identifies the failing case.

The second test covers what matters about the animation. It checks 14 frames along the time dimension. It reads the frame delay property and guards the buffer size against the header plus 14 LONGs before reading the delays. The expected delays are thirteen of 10 and a final 100, a pause at the end of the loop. Then for every frame it samples three pixels. The centre at 48,48 must be fully transparent so the title picture shows through. The corner at 0,0 must be transparent so the title bar shows around the rounded corners. A point on the ring at 5,48 must be opaque. Running these checks on every frame catches a single bad frame in the export, not just the first.

There are edge cases to keep in mind. If a resource is missing, an empty span gives a stream over zero bytes, and FromStream then fails or returns an error status, which the asserts report. If SHCreateMemStream returns null, the bitmap stays null and the first ASSERT_NE catches it. I keep the header comment accurate by mentioning that GDI+ now decodes every carried picture.